When the equity distribution is asked for over every possible next board, the deals themselves are enumerated, but each deal's equity is still estimated by Monte-Carlo sampling. The histogram therefore carries sampling noise and differs from run to run, even though the user chose the exhaustive mode. In that mode every deal's equity should be counted exactly to the river, so the distribution is deterministic and correct. It should also stay fast enough to use, and progress reporting and stopping should keep working as they do now. The sampled mode should behave as it does today.

Today `ComputeDistribution` gets its list of boards from `NextBoards`. That list holds all of them when `enumerate` is set and a random draw otherwise. For each board it calls the Monte-Carlo routine with `runs` trials and the stop flag, reports the unused runs as done, skips boards with no game, and drops the hero's equity into one of the histogram bins. So even in the exhaustive mode the per-deal equity is a sample of `runs` games. That is the noise users see, and it is also wasted work, because the quillet library can count a single board exactly.

My plan is to branch early. When `enumerate` is set, I hand the boards to a separate exact routine and leave the sampled loop as it is. That routine builds a `quillet::EquityProblem` from the request: one `PlayerRange` per player, from the hero through `opponentCount`, filled from `handLists`. It also takes the board and dead masks, and it maps `straightBeatsSet` onto `kRulesStraightBeatsSet` or `kRulesStandard`. For each board it copies the problem, sets the new board and the stop flag, calls `Prepare()`, and runs `EnumerateEquity`, taking `Equity(0)` for the hero. I considered calling the existing sampler with a huge run count instead, but that never becomes exact and costs more.

To keep this affordable I want `quillet::SuitSymmetry`, built once from the base problem. Boards that a suit permutation maps onto each other, keeping ranges, board and dead cards fixed, have the same equity. `Weight` on the newly dealt cards, `board & ~request.boardMask`, should give zero for non-representatives and the size of the class for the one that gets counted. A board with weight zero is skipped. A counted board adds `weight` to its bin and to `deals`. I'll pull the bin arithmetic, `min(99, int(100*e))` into `histogram[100 - b]`, into a small helper that takes a multiplicity. The sampled path can then call it with 1, so the two paths cannot drift apart.

There are a few edge cases. Progress keeps the same total, boards times `runs`, and each representative reports `runs * weight` done. This holds even when `Prepare()` fails or there are no games, so the bar still reaches its end, provided the weights cover every board. That needs checking in `SuitSymmetry`. A stop request can leave a count partial, so I only add a deal when no stop has been requested after counting. I also break out of the loop early if a stop was requested before a board starts. A board that `Prepare()` rejects, or one with no games, adds nothing, just as a no-game deal is skipped today.

Tests should pin down the exact mode. Its histogram and `deals` should be identical across runs and match counting every board without symmetry. `deals` should equal the number of boards that have at least one game, and a stop request should never leave a half-counted deal in the histogram.